String values that contain JSON (tool-call arguments, a pasted document) can hide words behind "\u" escapes. The redactor reads the raw text and misses them, but the consumer decodes them later. Such embedded JSON should be redacted on its decoded content so nothing slips through.

Right now RedactTextValue treats every string as opaque text. It checks for a data URL and otherwise hands the raw characters to the redactor. When a string is itself JSON, a word written as "\u" escapes never appears literally, so the redactor can't match it, yet whatever parses the arguments recovers it. My fix: when the text contains "\u" and its first non-whitespace character is '{' or '[', try ParseJson. If that succeeds, run a fresh Walker over the parsed value at Position::kUser and return any failure it reports. I gate on "\u" so ordinary strings, and embedded JSON without escapes, keep the current raw-text path and its cost.

Re-serializing always would reformat unchanged strings. So I serialize before and after the walk and replace the text only when the two differ. If parsing fails, I fall through to the existing path. Nested depth starts at 0, which probably needs a look against the outer depth limits.

Tests should cover three cases. An escaped word inside a JSON string gets redacted. Escaped but clean JSON keeps its original bytes. Non-JSON text containing "\u" is still handled as before.